The harness that runs the production allocation method and the dense oracle side by side only covers target selections 0–4 and 6, and always sets fibre uncrossing to "never". That leaves uncrossing, the two import selections ("import ascii allocation table" and "import with no checks") and pivots locked as an import would lock them untested against the oracle. I want one run's settings to be able to say which uncrossing mode to use, which pivots are locked, and which import table to read, and to apply them the same way to both methods. Their outcomes should then be directly comparable.

Right now Settings has S, D, the sky options, plate and swap, but no uncrossing mode. SelectOracle hard-codes p.U = 0, and SelectProduction sets "Fibre Uncrossing" to "never". The production selection table stops at "only allocate sky", so S = 7 or 8 has no text to pass. The oracle's Init is being widened to accept S up to 8 and U from 0 to 4, to take a locked list from its parameters, and to waive reach, angle, forbidden-position and broken-fibre checks for S = 8. The harness therefore has to be able to ask for all of these.

Uncrossing is the simple part. I'll add U to Settings and map it to the parameter's choice texts with a small UncrossingChoice helper. The texts are the five options from "never" to "uncross first then allocate extras (expert)". The helper indexes a fixed array, so U must stay in 0..4, the same range the oracle accepts. The oracle gets p.U = s.U. Describe should print U when it is nonzero so that a failing case names its mode. The import file goes through ConfigSetImportFile on both sides, and only when a name is given. The two import texts are appended to the production selections.

Locked pivots are the delicate part. The oracle simply receives p.Locked and marks those pivots in its own set-up. The production method keeps its lock marks in its global state, and those marks are made afresh by every set-up. Writing them before ConfigAllocate would be wiped, so that approach fails. Instead I hook the report callback. When RecordReport sees "Setting radial button angles", it sets Locked for each requested pivot in ConfigMethod__lastRun. That is the point where the set-up reports the button angles, after the marks have been reset. A process-wide ImportLocked vector carries the list. Run fills it from the settings before the allocation and clears it afterwards, so no later run inherits it. The hook ignores pivots outside Locked's size and does nothing if there is no last-run state.

The opposite problem also exists: production lock marks outlive runs, while the oracle starts each run with none. So in SelectProduction, once the method is selected, I fetch its state through ConfigGetMethodInfo and ConfigMethod__state and zero Locked with std::fill, which needs <algorithm>. Without this, a run after a locked case would differ from the oracle for reasons unrelated to the code under test.

Some combinations are worth bearing in mind. U = 3 or 4 with S other than 4 is disabled on the oracle side with informational messages, and S = 5 with D nonzero switches deallocation off. The production method probably reports the same messages, and the comparison of reports will show whether it does. Locked pivot numbers count from 0, unlike minSky, which counts from 1. The Settings comment should say so, and the one on S should now read 0 to 6. The other file's comment calls importFile the table of the imports, and the importFile comment here names S = 7 and 8.

Tests built on this should sweep U across its five values under iterative selection and under a non-iterative selection that triggers the disable path. They should run the two import selections with a table containing out-of-reach or broken-fibre rows, so that the "no checks" waiver shows. They should also lock a few pivots and check that those pivots' allocations stay as they were while both methods agree on events, status and final allocations. One case should run a locked configuration followed by an unlocked one, to confirm that the clearing keeps the two runs independent.